A file can be created with a compressed block smaller than one block. Each few bytes written then cost a redirector block plus a data block, which wastes space badly. Creation should refuse such a size with a clear error before any file exists. A damaged header naming one should leave compression unusable while the file still opens.

Today check_compressed_block_size_shift refuses only a cblock too large for its redirector. Nothing stops a cblock_shift below block_shift, so create_on and create_on_file accept it, and every write then allocates whole blocks to hold a few bytes. I'm adding a separate check, check_cblock_fills_a_block, beside the existing one rather than folding the rule into it. It fails with an io error naming both shifts when cblock_shift is nonzero and below block_shift. Shift 0 means no compression and always passes, and equality passes too.

Keeping the check separate lets creation call both checks while open can leave this one out. A damaged header with a small cblock then only disables compression, and the plain streams stay readable. In create_on_file the check goes inside checked_make_file, after the block layer's own checks and before any file is made. Tests should cover shift 0, equal shifts, one below block_shift being refused at create with no file left behind, and an existing file with such a header still opening.